The scheduler still assumes a write-ahead output: it records which frames a new sound changed, so that frames already rendered can be rendered again. No output works that way any more. Every output asks for its frames in order, and frames it has been handed are final. The browser page starts and stops each sound itself, but today it learns only a sound's frame and its due frame. It cannot tell where the sound should stop, or which playing sound it cuts off. Outputs that get their timing reports separately also need a way to take frames without passing a report in. The page must be told exactly what the one voice decided, so that it never works out cuts on its own.

Right now `Place` works out a range, `to`. It runs from the new sound's frame to the later of its own end and the end of the sound before it, clamped to the next start, and it folds that range into `changedFrom_` and `changedTo_`. `TakeChange` hands the range out once, and the public `Render` re-renders it. That exists only for a queue written ahead. Since frames handed over are now final, and a new sound already lands at or after the first frame still open, the whole change-tracking path and `Render` can go, and so can the reset in `Attach`. I need to check that no remaining output still calls them.

What replaces it is a small result from `Play`. It gives the scheduled frame that used to come back through a pointer, where the sound stops, and the start of the sound it cuts. Its stop is its own end, or the start of a sound already placed after it, whichever comes first. I will put that as `min(Ends(entry), nextStart)`, with `INT64_MAX` when nothing follows. The cut depends on what was sounding at the new frame before insertion: the entry just before the insertion point. That entry currently stops at `min(Ends(prev), nextStart)`, because the entry after it is `at`. Only if that stop lies strictly past the new frame is anything cut, and then I report the previous entry's start frame. That frame is how the page names a source when it stops it. I pull the length arithmetic out into a static `Ends` so both places share it, and I update the comment on `Place`.

I could let the page keep its own list of sources and work out overlaps itself. But that would copy the schedule, and the copy could drift from what the scheduler actually renders. The point is that the one voice decides and the page only starts and stops sources where it is told.

Several edge cases need care. A silence entry has a null sound, so `Ends` gives its own frame. Its end then equals its frame, and it cuts whatever is still sounding, which is exactly what a stop should do. A previous entry that is itself a silence, or a sound that has already finished, gives `cuts = -1`. `upper_bound` puts a new entry after others at the same frame. So a previous sound starting at that very frame is cut there, which is still correct. When no clock exists, `Play` must still give back a result with every field -1, and still return -1. I restructure it so the result is copied out on both paths, and `wake_` and `started_` still only happen when the sound is placed. In `Attach`, re-placed waiting sounds just throw away their end and cut, keeping `scheduled` for `Started`.

Outputs whose readings arrive through `Report`, such as PulseAudio's stream and the browser context, need to take frames without a heard report. So I split the body of `Pull` into `PullLocked`: skip handling, forgetting, rendering, advancing `committed_`, and the idle result. The reporting `Pull` wraps it with `NoteHeardLocked` and the lead update. A new `Pull(out, from, count)` takes the lock and calls only `PullLocked`, leaving `lead_` alone. The header comments on `guardFrames` and `wake` change with this.

The test for the write-ahead output becomes one for an output read through reports. It hands 30 ms ahead, asks for a note whose due time has already been handed, and expects it whole at frame 1440. A click due a latency later should cut the note. Handed frames should stay silent, and everything after the click should be silent. It would also be worth pinning the new result fields: the note's end at its own end, since nothing was placed after it yet, and the click's cut pointing at the note's start.